Several page-writing files in the kinetics output code each carry their own private copies of the same small helpers: one that emits a formatted record to a sink, one that builds a repeated-character literal, and one that blank-pads text. These duplicates should be consolidated into one shared definition each, so the page records stay consistent and future fixes happen in one place.

In this file an anonymous namespace defines two put overloads that pass a format string and values to recordio::formatRecords and then hand the result to sink.put. One overload takes an initializer_list of Value and the other a vector. Next to them are repeated(c, n), which wraps n copies of a character in quotes, and padded(text, width), which truncates the text to width and pads it with blanks. Another page file has equivalents, differing only in parameter and local variable names and comments. That duplication is the problem.

I'll drop the local copies and pull put and repeated from page_records with using-declarations, so call sites such as kRule78 keep compiling unqualified. padded probably belongs with cards.h, so I include that with a note explaining why. Both new headers need to offer the same overloads and behaviour. Tests should check that the record output stays identical, above all the truncation and padding edges and empty-value put calls.